The record-store conformance tests treat any engine that fails to produce a catalogue as "server not available" and skip. A real catalogue-creation failure, on either backend, gets hidden as a skip. Tests should skip only when the PostgreSQL test server is truly absent, and fail otherwise.

Right now `Make` calls `GetParam().make(articles)` and, if the result is null, issues `GTEST_SKIP` with the message about running under tools/with-test-server. That conflates two cases. One is the server-backed engine running without a server, which is legitimate. The other is any engine, local ones included, whose factory fails to build a catalogue. Also, skipping from inside `Make` only returns from that helper, so the test body probably keeps going and dereferences the null `m_catalogue`.

I'll move the decision into `SetUp`. It skips only when the parameter's factory is `MakeServerCatalogue` and `TestServer::Connection()` is null, which means including the test server header. `Make` then asserts the catalogue is non-null. A null there becomes a real failure, though the assertion still only returns from `Make`. A test should show that local engines never skip, and that the server engine skips without a connection and runs when one exists.